Building sampled offset entries for cell lists is slow on large runs. Nearly every k-mer there has a list of exactly one cell, yet each list is still parsed in full to find its length. This step should be faster on that common case, and its output must not change.

Today `cell_list_entries` walks `n` lists through the block. For each `j` it tests `j != 0 && j % step == 0` to decide whether to emit a `width`-byte offset entry. It then calls `cell_list_bytes` on `block + pos` with `counts[j]` to learn how far to advance `pos`, and also checks the `broken` flag. The cost comes from two places: a modulo on every iteration, and a full length decode even when a list has only one cell. The new comment states that such a list is its 4 bytes.

I replace the modulo with a running `sampled` counter that starts at `step` and grows by `step` after each emitted entry. This gives the same positions, and `j == 0` is never sampled while `step` is at least 1. I place the fast path after the sampling so that sampled offsets stay correct. When `counts[j] == 1` and at least 4 bytes remain (`dl - pos >= 4`), I add 4 to `pos` and skip the decode. When fewer than 4 bytes remain, the code falls back to `cell_list_bytes`, so a truncated block still goes through the existing broken handling.

A test should compare the output with the slow path's on blocks that mix single-cell and multi-cell lists, across several `step` values, and include a block cut short inside a final single-cell list. I still need to confirm that every single-cell encoding really is 4 bytes.